The message service converts our own message enums to Qt's message box values with four separate hand-written switch functions. The answer correspondence is written twice, once in each direction, so the two copies can drift apart. Every switch also hides its fallback in a trailing return or a default case. I want each enum-to-Qt correspondence written once, as plain data. The answer read back from the box should come from that same correspondence. Every fallback should stay exactly as it is today: no icon, an Ok button set, and Ok as the default and unknown answer.

Right now `toQt(MessageIcon)`, `toQt(MessageAnswer)` and `toQt(MessageButtons)` each switch over an enum and fall back to a value after the switch: `QMessageBox::NoIcon` for `MessageIcon::None`, `QMessageBox::Ok` for `MessageAnswer::Ok`, and `QMessageBox::Ok` for `MessageButtons::Ok`. A fourth function, `fromQt(int)`, switches over the integer that `exec()` returns and maps Yes, No and Cancel back, with everything else becoming `MessageAnswer::Ok`. The Yes/No/Cancel correspondence therefore appears twice, and nothing ties the two copies together.

The common core already has a small lookup-table helper in `common/core/valuetable.h`, with `valueFor` and `keyFor` taking an explicit fallback. The page renderer's alignment mapping is being moved onto the same helper. I plan three tables here: `kIcons`, `kAnswers` and `kButtons`. The reverse answer lookup uses `keyFor` on `kAnswers`, so one table serves both directions. I could keep the switches and only derive `fromQt` from `toQt`. That would still leave four shapes of code for what is really three small tables, so I go with the tables.

The fallbacks have to match today's behaviour exactly. `MessageIcon::None` is left out of `kIcons` on purpose, so the lookup falls back to `QMessageBox::NoIcon`. `kAnswers` lists Ok explicitly along with Yes, No and Cancel, and both directions fall back to Ok. Keeping Ok in the table makes the reverse lookup of `QMessageBox::Ok` explicit rather than accidental. `kButtons` holds `QMessageBox::StandardButtons`, which is a flags type. Its fallback has to be written as `QMessageBox::StandardButtons(QMessageBox::Ok)`, because a bare `QMessageBox::Ok` probably will not deduce to the table's value type.

`exec()` returns an int. I cast it to `QMessageBox::StandardButton` before the lookup so the type matches the table's value type. If the box returns something outside the four entries, the lookup falls back to `MessageAnswer::Ok`, just as the old `default:` case did. The values in `kAnswers` are distinct, so the reverse search has exactly one match for each of them.

There is one trade-off I accept knowingly. A switch without a default lets the compiler warn when someone adds an enumerator. With a table, a missing entry silently takes the fallback. The table sizes of 4, 4 and 3 are fixed in the declarations. Anyone who extends `MessageIcon`, `MessageAnswer` or `MessageButtons` has to remember to update these tables, and a test should catch it if they forget. The rest of `show` stays as it is: the escape-button handling for YesNo and the placement logic.

A test should check every enumerator against the Qt value the old switches produced. Information maps to Information, Question to Question, Exclamation to Warning, Error to Critical, and None to NoIcon. The buttons must map to the right combined flags, and each answer must map to its button. The reverse direction also needs a test: Yes, No and Cancel must come back as themselves, and Ok, or any unlisted button such as Close, must come back as `MessageAnswer::Ok`. A round trip through `kAnswers` for all four answers would guard against the two directions drifting apart again.